When an order is imported, a part row whose quantity the optimisation will refuse goes unreported. That covers a negative quantity, a fraction or one that is too large. The row is silently left out of the cut. The import report should name each such quantity, as it already names bad sizes. It should give the file's line where the reader knows it, and the order row otherwise. An article row, one with no length, may still ask for a fraction.

Today ImportedRowProblems skips any row whose quantity parses to 0 or that is marked "Teil nicht Optimieren", and it reports only size problems. A quantity of "-2" or "1,5" on a part passes straight through. The engines refuse such a row, but nothing tells the user at import time. The shared cutsize helpers (OrderQuantity, OrderQuantityProblem, IsArticleLength) read the quantity the way the engines do. I use them so the import and the run agree. I do not re-parse with ParseFloat. For a part row I return the quantity problem first. A row whose quantity is taken as 0 or empty stays silent.

Not every reader can name a row by its line in the file. So TImportState gets a flag, RowsNamed. RunImportEntry clears it before it calls the reader. The definition and Excel readers set it and call NameImportedRowProblems with their own "where". After the reader runs, rows that nobody named are named as "Auftragszeile N". The header comment has to state the new quantity rule. Tests should check "-2" and "1,5" on parts, an article with a fraction that raises nothing, and the Excel notice for a width that is too large.